The adjustment read in the clone manager is about to go live, but the radio simulator cannot exercise it properly. There is no fault that makes adjustment replies come back under another model's code, so that rejection path goes untested. The simulator also cannot behave like a network adapter that restarts the radio's link right after a read, which is exactly when the adjustment commands follow. Tests must also copy the reported adjustment value by hand. I want these cases covered so the adjustment flow can be checked end to end before users rely on it.

Right now the simulator's extended handler answers sub-command 0x03 with a frame built on ModelCode and appends the argument byte and 0x80 plus the argument, formatted inline. Nothing in the fault set affects that reply. The radio also has no way to tell anyone when a read has finished going out. sendImage queues the whole image, pump drains the output queue and stops the pacer once it is empty, and no caller finds out.

For the new fault I add adjustOtherCode to simFaults, next to the existing flags. When it is set, the 0x03 reply carries another model's code 1 in place of ModelCode. That lets a test confirm that the driver refuses an adjustment answer from the wrong model. The value formula moves into a static adjustValue(argument) declared in the header. That way the simulator's reply and a test's expectation come from one place instead of two copies of the same arithmetic. Adding the field means lining up the comment column of the whole struct again, which is cosmetic.

The network-adapter restart is the more delicate part. The obvious place to fire a callback is sendImage, but that runs when the image is queued, not when it has been sent. If the connection dropped at that point, the image would be cut short and the read would fail for the wrong reason. A fixed delay would be fragile because of the pacing. So I set a flag, m_readQueued, in sendImage just before queueing. pump checks it when the output queue becomes empty, clears it, and calls m_readSent if a hook is set. The public setReadSentHook installs that hook. The TCP main then defers the disconnect and listener close with a zero timer, so the socket's own handlers are not torn down under it, and listens again after the given delay.

Edge cases: reset drops unsent output, so it must also clear m_readQueued. Otherwise a later unrelated drain would fire a restart nobody asked for. If more output is queued behind the image, the hook fires only once everything has drained, which is fine for a restart. With no hook installed, the flag is just cleared. The command-line side needs the adjust-other-code and reboot-ms options wired up, and the reboot only applies on TCP.

Tests should check the following. An adjustment command returns adjustValue of its argument. The other-code fault makes the adjustment fail. With a reboot delay, a read completes in full, the connection then closes, connections are refused for a while, and the adjustment link reconnects afterwards. Finally, a reset in the middle of a read must not trigger the hook.